The source does not follow one formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Empty braces are written as {}. Long chained calls sit on crowded lines. This test file and the rest of the code should be brought into one consistent layout, so diffs stay clean and reviewers stop arguing about whitespace.

In this test, the loop that paints the tile sheet has one very long line. It is the `sheet->Fill(...)` call with the column and row arithmetic and the `uint16_t(1 + column + 4 * row)` colour, and it runs past the width the project is settling on. The `tiles.SetCel(1)` line uses two spaces before its trailing comment, but the agreed style uses one. Nothing here changes behaviour; it is layout only. I break the Fill call after its opening parenthesis and keep the argument list together, rather than splitting each argument onto its own line. I cut the comment gap to one space and keep the comment's wording as it is.

The same rules have to reach the other files too. Empty bodies become `{ }`. Wrapped declarations such as `DrawTile`, `DrawText` and `WriteBlock` move their last parameter to a continuation line. Builder chains like the GIF byte writers get one call per line. Constructor initialisers go on their own line. No new test is needed: the existing tests should pass unchanged, because only whitespace and line breaks move.